Several drawing layers each work out the Sun's and Moon's altitude and the eclipse darkening on their own, with the same horizontal-coordinate and eclipse calls copied from file to file. The star-name layer even keeps its own copy of the star layer's twilight cut-off, so the two can fall out of step. These rules should live in one place, so that sky colour, stars, names and deep-sky objects always agree.

Right now DrawSkyColours builds the Sun and Moon altitudes itself by calling astro::EquatorialToHorizontal with the doc's sidereal angle, longitude and latitude, and it calls astro::EclipseDarkening directly. The star layer has a private Altitude and BrightnessBase. The star-name layer has its own AltitudeOf, EclipseDarkeningOf and a StarLayerSunAltitude that copies the moonlight-and-eclipse formula from BrightnessBase. The deep-sky and another drawing file repeat the same conversion inline. Any change to the twilight rule would have to be made in several places, and a missed copy would leave names drawn where no stars appear. I am moving AltitudeOf (by RA/Dec and by PlanetState) and EclipseDarkeningOf into the renderer as render:: helpers. I am also making the star layer's brightness test public as StarBrightnessBase, so the name layer asks it directly and does not copy its formula. I am not adding one more shared "sun altitude" value, because the layers clamp the altitude differently: min 6, clamp -18..6 with moonlight, or raw below -6.

In this file the only work is to call the two helpers and drop the eclipse include. Darkening is still taken only when SolarSystem is set, and the arguments to ComputeSkyBackground keep their order. A test should check that sky colour, star cut-off at -3 degrees and star names give the same results as before, including during an eclipse and with a bright Moon high in the sky.